The progress helper on the CSV import form has a bool return value that nothing uses. Both callers, the row check and the import, pass work that always returns true, and neither reads the helper's result. Callers should only need to supply the work itself, with no return value to pretend about, so the helper's contract matches how it is used and is easier to read.

Today frmCsvImport::withProgress takes a std::function returning bool and hands back whatever the work returns. It does this in both branches: on a small file (rowCount at or below ProgressFrom) it runs under a WaitCursor, and otherwise under a modal QProgressDialog. The callback it passes as ImportProgress already carries cancellation through wasCanceled. So the bool is a second, unused channel. check() and cmdImport_Click() each end their lambda with "return true", and both ignore the result. Errors come back as DbError exceptions, which are caught around the call.

I'd rather remove the return value than start using it. Cancellation and failure already have their own paths, and a boolean nobody sets to false would only invite confusion. The helper becomes void, the work becomes a void function, and the small-file branch calls work and returns. The member declaration in the header must change to match, and I'll add a short comment there describing the two modes. Behaviour does not change. A test would only need to confirm that checking and importing still run for files on both sides of ProgressFrom, and that a DbError still reaches ReportError.